The test helper that launches the program cannot simulate a full disk. Whole-run tests need to check how the program behaves when writing its output file fails partway through. Callers should be able to cap how large any file the program writes may grow, with no cap by default.

Today runProgram forks the child and points its stdout and stderr at capture files in a ScratchDir. It then execs the program with the given arguments and environment. Nothing constrains the child's writes, so a test has no way to make the report's output file hit a write error. The new report-producing stage writes a real file, so that failure path needs coverage. Filling an actual disk or mounting a tiny filesystem is impractical in a unit test. A per-process RLIMIT_FSIZE set in the child just before execve gives the same effect cheaply and affects only that child.

I'll add a fileSizeLimit parameter, defaulting to 0 in the header so existing callers are unchanged, where 0 means no limit. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process rather than look like a full disk. So I set SIGXFSZ to SIG_IGN first, and then the write fails with EFBIG. Ignored signals survive execve. The limit also applies to the stdout and stderr capture files, since they are opened before the limit is set but written by the child, so a test that relies on printed lines must leave enough room for them. A test should run with a small limit and check that the program reports the failed write rather than crashing.